State changes on the GStreamer playback pipeline (pause, play) are unreliable. They are treated as done only when an ASYNC_DONE message arrives after the call. A change that completes, or goes asynchronous, before we start watching the bus can be misreported as a timeout. A failed change often loses its real error because the element posts it a moment after the pipeline reports failure. Callers should get a correct done, failed or timed-out answer, with the actual error domain and code whenever one is posted. Seeks should still be waited on correctly as well.

Right now ChangeState drains the bus, calls gst_element_set_state, and switches on the return. On ASYNC it waits in WaitForAsyncDone for an ASYNC_DONE or ERROR message, for up to the limit. On FAILURE it calls the same function with a zero limit, so it takes an error only if one is already on the bus. Any other return counts as done. SeekTo also uses WaitForAsyncDone after a flushing seek.

Waiting on the message alone is the weak point. The ASYNC_DONE for a change can be posted between set_state returning and our pop, or a change can go asynchronous in a way that does not line up with the message we expect. In those cases we either miss it or sit until the limit. The pipeline itself knows whether a change is still pending, and gst_element_get_state reports that directly. On failure, the element that failed may post its ERROR slightly after set_state returns FAILURE. A zero-length pop then misses it and we return a bare failure with no domain or code.

So I'll split the code into a few pieces. FailureFrom turns an ERROR message into a failed outcome and unrefs the message. FailureOnBus waits a short fixed time, kErrorMessageWait at 500 ms, for an ERROR. If one arrives it uses it, otherwise it returns a failure with zero codes. WaitSettled loops until a deadline. Each pass it first pops any pending ERROR without blocking. Then it asks gst_element_get_state with a 10 ms timeout. SUCCESS or NO_PREROLL means done (NO_PREROLL matters for live sources). FAILURE goes through FailureOnBus to pick up the late error. ASYNC keeps looping until the deadline, then it reports a timeout. ChangeState becomes: drain, set_state, return FailureOnBus straight away on FAILURE, otherwise WaitSettled. I do not branch on ASYNC any more, because asking the pipeline covers every case.

Seeks are different. After a flushing seek, get_state can still say SUCCESS before prerolling starts again, so polling alone could return too early. For seeks I keep waiting for ASYNC_DONE or ERROR first, in WaitForSeek. Then, with whatever time is left of the same deadline, I call WaitSettled to confirm nothing is still pending. The remaining time is clamped with std::max at zero, so a late ASYNC_DONE does not give a negative duration. That needs the algorithm include. WaitForSeek takes the pipeline as well, so SeekTo passes p.element().

Some edge cases. If get_state reports FAILURE because of an error already on the bus, the pop at the top of the loop has usually already taken it. If a loop pass slips past the deadline while get_state is blocked, the most we overshoot by is one 10 ms poll. The limit values themselves, kStateLimit and friends, stay as they are. I should check that WaitOutcome can be built from three values in the order result, domain, code, since the new helpers return it that way.

Tests should pin down a few things. A pause or play that completes synchronously reports done, not a timeout. A failing change, for example a bad URI, reports failed with the element's error domain and code, even when that error is posted just after set_state returns. A seek waits for prerolling to finish and reports done. A state change stuck in ASYNC past the limit reports timed out.